When a Material's shape gains or loses its border (for example, an outlined chip dropping its outline on selection), the content inside must keep its state. That means running animations, focus and typed text survive. We need that behaviour, and we need a test that guards it so a border toggle never rebuilds the child from scratch.

A Material with a bordered shape probably paints or wraps its child differently from one with BorderSide::none(). If the widget tree under Material changes structure when the border appears or disappears, the child's element gets unmounted and a fresh one is mounted. Any state in it is then lost. That is exactly what happens to a chip's label, ripple or focus when it becomes selected. I still need to look at how Material builds its border layer. If the border is an optional wrapper, the child's position in the tree probably shifts. The robust fix is to keep the wrapper (or a stable key or slot) present in both cases and only vary what it paints, rather than patching the chip.

The test should pin the observable contract, not the implementation. I'll use a test::Probe child that logs lifecycle events into a shared ProbeLog. The test pumps a red 2 px rounded border, then none, settles, then the border again, and settles. It expects exactly one "init" and zero "dispose". Going both directions catches a structure change either way, and pumpAndSettle lets any shape animation finish in between.